When choosing a replace step, the Combo4 target and the Combo5 "with" choice count as field references just because their first six characters read like a file name. A typed replacement value that happens to begin that way is treated as a field, and a target that only looks like one is accepted. The step chosen then disagrees with what the replace writers and the export code decide about the same text. Replace dispatch should recognise a field reference by the same rule the rest of the run uses, judged against the two open files.

Today chooseStep handles a Replace by taking firstSix of combo4 and comparing it with kA and kB. Anything else is refused with Refusal::Field. Otherwise it calls lookUp with that six-character word and with sourceOf(combo5). sourceOf makes the same prefix test: kA or kB means Source::Field, choice::Blank means Source::Blank, and everything else is Source::WhatEver. So the only thing that decides whether text is a field is its first six characters. The writers, the replace steps and the export code are moving to a shared fieldReference check that also takes the recordsets into account. Left alone, dispatch could pick a "Field" step for combo5 text that the writers then treat as typed text, or the other way round.

I'll route both decisions through fieldReference(text, fileA, fileB). chooseStep and sourceOf will take the two recordsets, and dispatch will pass ctx.shared.rsFileA and rsFileB. The lookup table is keyed on the file word, so I won't rewrite it. A small fileWord helper turns the resolved FileSide back into kA or kB, and lookUp keeps receiving the same keys as before. The Blank test stays a firstSix comparison against choice::Blank, and it comes after the field check, so its order relative to the field case is unchanged. Export and Delete are left as they are. The delete target still uses its own path.

Changing chooseStep's signature means its declaration in the header has to follow, and every other caller or test that calls it needs updating. I still need to check who those are. fieldReference is probably stricter than the prefix test, likely requiring the named field to exist in that file. If so, a combo4 that merely starts like a file name but names no real field will now be refused with Refusal::Field, which I think is the intended behaviour. A combo5 like that will fall through to WhatEver.

Tests should cover four cases. First, a combo4 naming a real field in File A or File B picks the same step as before. Second, a combo4 that looks like a reference but does not resolve returns Refusal::Field. Third, a combo5 that resolves to a field selects the Field variant. Fourth, a typed combo5 that starts with the file prefix but does not resolve selects WhatEver, while Blank still selects Blank.